When a tag write fails because the whole file has to be replaced, the caller gets only a bare false or a vague errno-based message. For example, a folder that cannot take a temporary file gives no useful reason. Failures should report the real cause, such as a temporary file that cannot be created beside the song, so users know what to fix.

Today ReplaceFile only returns a bool. The ID3 writer guesses the reason from errno after the call, and errno may be unrelated or zero by then. ReplaceFile can fail in three places: the range check, a short read from the source, and the AtomicFile write or commit. AtomicFile already keeps a message through file.error(), and right now that message is thrown away. I'll add an optional std::string* error parameter, defaulting to nullptr so existing callers still compile. Each failure point sets the pointed-to string. A short read sets it inside the loop. At the end, AtomicFile's own message fills it only if nothing set it earlier, with a generic fallback when AtomicFile has no message either.

I'm passing a pointer rather than changing the return type, because that keeps the header's other uses intact. In WriteID3v2Tag I'll pass a local string and fall back to errno only when it stays empty; OverwriteFileStart keeps its errno path. The chmod restore must still happen before fail. A test should make the folder read-only, then check that a larger tag is refused with the temporary-file reason and the song is unchanged, while a tag that fits is still written in place. It needs to run without root, since root ignores the folder permissions.